The benchmark has no coverage of the new version range functions. These are version_satisfies, its per-scheme forms such as version_satisfies_deb and version_satisfies_rpm, and version_in_vers. Nothing shows what a range check costs next to the comparison a user would write by hand against a single constant. I want the benchmark to measure range checks over the real Debian and RPM tables and the generated versions. Each figure should sit beside the matching compare function and a no-op baseline. The summary should report whether the range check stays within a stated multiple of the hand-written comparison, so that a slowdown from range parsing or matching shows up.

The benchmark builds a list of query groups in all_groups. It covers order groups, collation groups over real_deb and gen_versions, and length and component growth series. print_summary then prints a targets table from the aggregate, address, order and OSV checks. Nothing in it runs the constraint-range functions that are now registered, so their per-row cost is unmeasured. Those functions are the two- and three-argument version_satisfies, the two-argument version_in_vers and one version_satisfies_<scheme> per scheme row.

The fair comparison is against what a user would do without ranges, which is to call the order's compare function on the same column against one constant. I plan a small static table of cases. Each case holds the table name, the satisfies function, a range string, the compare function and the constant. The cases are real_deb with version_satisfies_deb and '>= 1.0, << 2.0', which uses Debian's double-angle operators, and real_rpm with version_satisfies_rpm and '>= 1.0, < 2.0'. The generic version_satisfies runs over real_deb and gen_versions. Each group gets three queries: the subject, the compare baseline and noop_scalar. All of them are wrapped in noop_agg and read the table NOT INDEXED, so only per-row function cost differs. The row count reuses kInventoryRows, like the other inventory groups.

One approach is a loop inside all_groups, the way the collation groups are built. Instead I keep the table in range_benches() and derive the title with range_group_title(). That way print_range_targets can find each measured group by the same title, and the group list and the summary cannot drift apart. If a group was not chosen by the options, find_group returns null and the target is skipped. That mirrors how the other print functions probably behave.

The target is the ratio of the subject's time to the compare baseline's time, with a limit of 1.5. The range has two comparators and the baseline does one comparison. So the figure mostly shows whether the range is parsed once and reused across rows instead of being re-parsed per row. The workload statements describe the range as kept as auxdata for the scan. The description string goes into a 200-byte buffer through snprintf. Table and label names are short, so truncation is not a concern, and snprintf bounds it regardless. The range targets print first in the summary, ahead of the aggregate targets.

Correctness of the range functions is pinned elsewhere, in the workload statements and the loading test that lists the new functions. This benchmark only needs to compile and run against those registrations. I should still check that every function the queries name is registered for real_rpm's scheme. The names are version_satisfies_rpm and version_compare_rpm, and the registration loop adds version_satisfies_ for every scheme row.